The comment explaining the 64 MiB alias expansion cap uses the unclear phrase "a refused-just-below document", which misstates which documents the 32-bit concern is about. Reword it so readers understand that documents accepted just within the limit still fit a 32-bit address space.

The comment above kMaxAliasExpansionBytes explains why the cap is 64 MiB. Copies share their texts inside the value, but later steps such as route-bound records, flat values handed to the host, and event copies make those texts real. The last sentence is the confusing one. It says the cap "keeps the few later copies of a refused-just-below document" within a 32-bit address space. A document just below the cap is not refused, it is accepted, so that phrase contradicts itself. The point that matters is that an accepted document whose expansion sits right at the limit still has its few later copies fit in a 32-bit process.

I only rephrase the comment. The value 64u << 20 stays as it is, and so does the comment on kMaxAliasTextBytes. Because this is a documentation-only change, there is nothing new for a test to cover.